The explore directory holds code that both the explore and compare windows use: file operation dialogs, the shared list-window parts, images and texts. The tag settings form sits under refman, and the frame test fixture sits in app. Shared code should live where its role is clear, so that the two windows do not depend on the explore directory.

Right now the compare window and its tests include explore/QtChildStatusBar.h, explore/QtDirTreeModel.h, explore/QtExploreImages.h, explore/CopyOptionsForm.h and similar headers. The list-window actions, panels and parts come from app, and refman/TagSettingsForm.h is pulled in by the explore window and by the tests of both windows. That makes explore look like a dependency of compare, when much of it is really shared. I am splitting it by role. The copy, delete, properties, file-actions, entry-on-disk and tag settings code becomes fileops. The status bar, tree model, actions, panels, parts, images and texts become listwindow, and there I rename QtExploreImages to QtListWindowImages and ExploreTexts to ListWindowTexts. The QtFrameFixture test helper moves under support/gui next to ListWindowDriver. ExploreForm and QtFileListModel stay in explore because only that window uses them.

In this test file the work is only include paths, kept in sorted order. Every other includer also needs updating, along with the build file lists, which still need a look. Behaviour does not change, so a clean build with the existing GUI tests passing is the check.